When a block goes unanswered and is sent again, the device can answer the same block twice. That second answer arrives after the next block has gone out, and today it is taken as that next block's answer. It can raise a false error, land twice in the read-back file, or stand in for the answer still owed. Answers that do not belong to the block now waiting must be ignored.

Today TPzuSession::OnAnswer takes any 0x1A answer as the answer to whatever block went out last. It compares the bytes, counts a difference, and writes them to readBack_. After a Repeat, block 0 can be answered twice. The first answer sets answered_ and the next tick sends block 64. The second block-0 answer then arrives while block 64 is pending. It is compared against block 64's bytes, giving a bogus error, and it is written to the read-back file again. It also marks block 64 as answered, so the real answer is lost.

I will record the address of each block OnTick sends, and reset it to -1 in Start. OnAnswer will flag an answer as foreign when nothing is pending or its address differs. A foreign answer skips the compare, the write and the state change. I am matching on address, not ignoring the first answer after a repeat, because I cannot know which copy comes back first. TFPzu::BlockAnswered has to return early on foreign answers. The test sends a late block-0 answer with other bytes after block 64 goes out. It should be foreign, leave ErrorCount at zero and Answered false, and block 64's own answer should still count.